The `place` command does not honour the overlay stream choice. When an overlay file has several video streams of different shapes, `quillmere place main.mkv --overlay file --overlay-stream 1` should report the default placement sized to stream 1's aspect, not to whichever stream would be picked by default. This should also hold when the main is read from standard input with `place -`. A render or frame that uses the same default placement must draw the overlay exactly where `place` says it goes. Otherwise users who preview with `place` get coordinates that don't match the output.

Today `--video-stream` and `--overlay-stream` are declared in the option table under the `kCompositing` group. That group probably covers the commands that actually composite, such as render and frame, but not `place`. So `place` either refuses these options or never sees them. Its default placement depends on the overlay's aspect, so it can only be computed from the stream the file marks as default, or the first one. The planner's default placement is a third of the main's width, a 2% margin from the bottom-right corner, and a height taken from the overlay's aspect. That makes the overlay stream's shape matter directly. A `place` that can't be told which stream to use gives a box that disagrees with what a render using `--overlay-stream` draws.

The fix I want is to move both stream options into the `kPlacing` group, keeping their help text and parsing as they are. That seems to be the group `place` shares with the compositing commands. I'd rather not give `place` its own copies of the rows, because then the help and validation could drift apart. It still needs a look that the placing path actually passes `overlayStream` (and `videoStream`) through to where it reads the input shapes, and that it works when the main comes from standard input. Being in the group only gets the option parsed.

For tests, the stream test file already has a clip with two differently sized video streams and no default disposition. I'll use it as the overlay on the 160x120 main clip. The arithmetic is easy to check by hand. A third of 160 is 53.3 and the margin is 3.2, which puts the right and bottom edges at 157 and 117. Stream 0 is 160x120, so the height is 40 and the top is 77. Stream 1 is 96x64, so the height is 35.6, rounded to 36, and the top is 81. The left edge is 104 either way. A parameterised suite, matching the style of the file's other suites, checks that the output text contains `Config(104,77,157,117)` or `Config(104,81,157,117)`. One case reads the main through `-`, with the clip fed on standard input, because that path opens the main differently and could lose the stream choice.

The text check only shows that `place` reports the right box. I also want proof that rendering agrees. So a `frame` at time 0 with the overlay, `--overlay-stream 1` and no explicit mask gets compared against a plain frame of the main. The plain frame is probably given a tiny `--mask 0,0,1,1` so that it stays essentially the untouched main picture. At column 130, row 80 sits above stream 1's top but inside where stream 0 would start, so it must match the main. Row 81 must differ. This pins the rounding edge exactly: if stream 0's shape leaked in, row 80 would change.

While editing, I'll add a `kExitSuccess` constant next to `kExitFailure` and `kExitUsage`. I'll replace the bare `0` in the existing exit-code assertions with it so that every check names its expectation the same way.

The edge cases are the rounding of 35.6 up to 36, which the row-81 check depends on, and the piped main, where the stream choice must survive reading from a pipe. The separate planner test file covers the default-placement arithmetic with made-up facts. These end-to-end tests only need to confirm that the chosen stream's real shape reaches that arithmetic.